Windows that create a service session right after startup see no password yet when the account's password is kept in the keyring, because the keyring has not finished being read. The account then counts as missing. Views disable themselves, refreshes stop early, calls fail, and members-site links are built without a password. A session for the settings' login should instead wait for the keyring read without blocking the UI and then use that password. A password typed while it waits should win.

Today HasAccount just checks that both the login and the password are non-empty. Each window copies the login and password into its own fields and tests them itself. A window made before the keyring read finishes holds an empty password, so it gives up: TfrmSendSMS, TfrmTemplateSms and TfrmRates disable or skip their work, TwndReport ends its refresh, and TLiteSend skips fetching records that are due. The links come from GetAutoLoginURL with whatever password the window has at that moment.

I want the session to be the single place that knows the password is still coming. HasAccount becomes true when a password is given, or when the login is the settings' login and the settings hold a password or still have one to read from the keyring. Callers should use HasAccount and stop testing the strings themselves. Calls and key requests go through a private WithPassword that waits, without blocking, for TSettings::ReadKeyringPassword. The password is read at the moment the call goes out, so one typed meanwhile wins. If the settings' login changes meanwhile, nothing is sent and the call fails. The auto-login links need the same wait, so LoginLink replaces direct GetAutoLoginURL calls and hands back the URL once the password is known. SendStreamed is left alone: it runs only from the command line, which has already read the keyring, and it blocks anyway.

Tests should use a keyring that holds its read until released. They should check that nothing reaches the server before release, that the kept password is sent after it, that a typed password replaces the kept one, that a changed login gives code -1 with no request at all, and that a session for an unrelated login with no password reports no account.